Several lines in the starter-file generator run past the project's column limit, and the formatter's output disagrees with what is committed. One example is the Svelte component builder's return line. Another is the Svelte branch of the component picker. The conditional that picks the main-page or config-page stylesheet is also wrapped differently from what the formatter wants. The source should match the formatter's output so formatting checks pass and later diffs stay clean. Generated files must not change.

The generator builds each starter file from string pieces. svelteComponent joins a script tag with an empty body to componentMarkup(mainPage, ""). The tag carries lang="ts" when the project is TypeScript. All of this sits on one long line, and the Svelte branch in component() is a single-line if that is also too wide. The css selection in writeStarter is a ternary. It chooses between the "メインスタイル" rule for .tavik-main-root and the "設定画面スタイル" rule for #config-root. Its wrapping puts the `?` on its own deeply indented line, which the formatter would lay out differently. None of this is a logic problem. It is just drift from the formatter. I'll rewrap the concatenation after the `+`, move the Svelte return onto its own indented line, and pull the `?` up beside mainPage so the branches line up under it.

I'm reformatting by hand to match the formatter instead of adding suppression comments or renaming things to shorten lines. Renames would touch behaviour-adjacent code for no gain. The string literals have to stay byte-for-byte identical, including the Japanese comments and the padding values, because that text is what gets written into users' projects. Other files need the same treatment. For example, a prompt-format test with overlong case rows and a misordered project/framework.hpp include probably needs re-sorting. No new test is needed. The existing tests that compare generated component and style text should keep passing unchanged, and the formatter check should now report nothing.